When I drill into a folder in the disk analyzer, the folder is scanned on its own. Hard-linked files whose bytes the full tree counted under another name get counted again, and a folder met again below itself through a bind mount is not left out. Sizes then disagree with the parent view and with `du`. A drilled folder should measure exactly as it did in the tree it came from.

Today a FileEntry holds its size, id, path, fileSize and isPartial, but nothing about hard links. The tree counts an inode once, at one of its names. Once a node is built, though, there is no way to tell which inodes lie inside it, or whether their bytes were counted there or elsewhere. So a rescan of that node, or a Trash move that needs to know what a name leaves behind, cannot reproduce the tree's choice. I want each entry to carry, sorted by device and inode, the hard-linked inodes whose names lie in it but in none of its children. That covers a listed file itself, the contents of an unopened folder, and children dropped from the list. Each record holds the inode's allocated bytes, how many of its names lie here, and whether the bytes count here.

I keep the record small and mark it Q_PRIMITIVE_TYPE so the QList copies cheaply. The scanner fills it per Node. A drill then passes the uncounted records and the device/inode of the folders above along with the scan. Tests should check that a folder met again below itself is left out as `du` leaves it out, and that a drilled folder's sizes match what the parent tree showed for it.